Reading the subkeys of a store key and their named values always builds the complete list, even when the caller only needs the first few or is searching for one match. Callers need a way to walk those subkeys in order and stop early, without paying to collect every record.

Today ReadSubkeyValues runs one query over the direct subkeys of a key. It returns a vector of SubkeyValues in enumeration order, so every record is read and kept even when the caller stops looking at the first hit. I want a visiting form next to it: VisitSubkeyValues takes the same key path and value names plus a callback, hands over each subkey in turn, and stops reading once the callback returns false. The callback gets a non-const SubkeyValues reference so a caller can move data out. That lets me rebuild ReadSubkeyValues as a thin wrapper whose visitor moves each record into the vector and always returns true. The query logic then lives in one place instead of two.

I choose std::function over a template so the body stays in the source file; that means the header needs <functional>. When the store isn't open, the visit should simply do nothing. Tests should pin that the visitor sees subkeys in the same order the vector gives, and that returning false stops further calls.